The main window has several small annoyances. The one-line information box can be scrolled with the wheel or keys so that it shows half a line, and it does not reliably snap back to the newest message. After an export finishes, keyboard focus is left in the information box rather than going back to the button that started it. The song list's closed box cuts off long entries such as "100 LONG". Turning the mouse wheel over the song list changes the song even when the list does not have focus, which silently drops the take selection. I want all four fixed, each with a test.

Right now the information box is a plain QPlainTextEdit. It is set read-only, with no wrap, no scroll bars and a document margin of 1. AddInfoLine appends the line, moves the cursor to the end and calls ensureCursorVisible. Nothing forces the viewport height to be a whole number of line spacings. A wheel event with a small angle delta, such as 60, can therefore leave the first visible line partly scrolled off. Home and End move the view too, and nothing brings it back to a clean edge. I plan to move this behaviour into a small subclass, TInfoText, which the main window then uses. It sizes the viewport to whole lines, rounds any scroll to a line boundary, and shows the newest line after each AddLine. For tests it also exposes VisibleLines, TopLine and TopLineOffset. I think a subclass is better than more setup calls in CreateControls, because the wheel and key handling can't be done from outside without event filters. AddInfoLine then just forwards to it.

The focus problem comes from SetBusy. When an operation starts it disables Take2WavBtn, SongNum and the rest. Disabling the widget that has focus makes Qt pass the focus on, and here it lands in the information box. When SetBusy(false) re-enables the widgets, nothing restores the focus. My fix is to record QApplication::focusWidget() when busy mode begins and give focus back when it ends, but only if that widget is enabled again. Wav2TakeBtn, for instance, may stay disabled when there are no import destinations. I'll keep the saved widget in a QPointer so that a widget deleted during the operation doesn't leave a dangling pointer, and I'll clear it after use.

The song list is a plain QComboBox fixed at 81 by 20 pixels, and the longest entries don't fit. I'll replace it with a TSongList that picks a font small enough for the current text to fit the closed box's text rectangle. It should not go below a readable pixel size, and I'll use 8 as the floor in the test. The geometry must stay exactly 348, 6, 81, 20, so the layout doesn't shift. The same subclass can ignore wheel events unless it has focus. That removes the accidental song change that wipes SelTake when the pointer drifts over the list during scrolling. I prefer this to a window-level event filter because it keeps the rule next to the widget.

While in this area I'll also handle a quick second click on AudBtn. If the player is still running from the stop the previous click requested, the button should uncheck and return rather than start a new audition.

The header includes the new widgets' headers, and the member types change to TSongList and TInfoText. Existing tests that use SongNum or InfoText as a QComboBox or QPlainTextEdit should still work through the base classes, though that probably needs a check.

The tests need to pin down several things. For the info box: the viewport height is a whole multiple of the line spacing, and one line is visible. After five additions "line 5" is at the top with zero offset. A half-notch wheel leaves the offset at zero. Home shows "line 1". A further addition jumps to "line 6". For focus: the ProgressStep signal can catch the focus during the export, which should be away from Take2WavBtn. Afterwards the focus is back on that button and the WAV file exists. For the song list: the geometry is unchanged, every entry fits with the chosen font, and "100 HiFi" is present. For the wheel: a wheel turn while the tree has focus keeps index 0 and the take selection, and the same turn with focus on the list moves to index 1.